Headless runs started through LaunchNoUI leave nothing a CI server can read. Pass/fail shows up only in the tester's own status and messages. We want these runs to produce a JUnit XML report at a path the host configures. The path should also be settable through the CORVALA4_JUNIT environment variable, so existing host binaries can report to CI without being rebuilt. The report must be written even when the run fails, so CI never picks up a stale file from an earlier run.

Today LaunchNoUI does its work inside RunEntry. If the definition file exists, it loads it and runs the cases through driver_.RunCases; otherwise it records the version as passed. Whatever throws goes up to RunEntry, which reports it. Nothing captures the run in a form CI can read. I'll add a report path to TesterCore and expose it on Tester. Something, probably RunRecorder::ReportPath, decides whether the environment variable overrides that path. When the path is non-empty I construct a recorder before the work starts, so it can observe the run, and it is optional so runs without a path pay nothing.

The main case is failure. If I only wrote the report after a normal return, a throwing load would leave last run's XML in place and CI would read it as current. So I catch everything, mark the recorder failed with the error summary, write the report, and rethrow so RunEntry still reports the error as before. Writing the report can itself fail. That failure must not hide or replace the run's outcome, so I catch it and show it through ShowMessage as a critical message instead of throwing. The no-definition path also gets a report. Tests should cover: a passing run, a load that throws (report written and error still raised), an empty path (no file), the environment variable overriding the setter, and a report path that cannot be written.